Ticking "All day" on a timed event in the event form ends up on the wrong days. A slot that ends at midnight, such as the 23:00 slot a new form proposes late in the evening, reaches into the next day, and unticking "All day" does not bring the original end time back. All day should show exactly the days the slot covers, with a midnight end closing the day before. Switching back and forth should be stable, and saving should store the days that were shown.

Right now the All day checkbox's toggled handler only switches both pickers into all-day mode and remeasures the length. The end picker keeps its date as it is. A 23:00–00:00 slot therefore shows as two days, and a later save stores a range one day too long. Going back to timed mode never turns the end back into a real moment. Also, populate sets the checkbox with signals live. Once the toggle carries logic, loading a stored all-day event would treat its stored days as a timed range and shift them, so populate must block the signal with a QSignalBlocker while it sets the stored state.

I'll put the rules in EventFormRules as pure functions so they can be unit-tested without widgets. lastDayWhenAllDay(start, end) returns the end's date, minus one day when the end is exactly 00:00. It is clamped so it never falls before the start's date. timedEndOnLastDay(lastDay, time) does the reverse: it uses the end's kept time of day on that date, and a 00:00 time means midnight after the last day. The dialog gets a switchAllDay slot that uses the first function when turning on and the second when turning off. setStartAndDuration should also remeasure the length after it sets the end.

Edge cases: an end past midnight (01:00) keeps both days. A two-day span ending at midnight closes on the middle day. A zero-length slot at midnight and an end before the start both collapse to the start's day, and these come back as the whole day, ending at the next midnight. The tests should check that all-day → timed → all-day is stable, that the timed end is restored, and in the form test that saving stores start-of-first-day to midnight after the last day in UTC.